The build step rejects a valid updater public key when the key file is not exactly the usual size. minisign writes the key id in the file's comment line without leading zeros, so some real key files are shorter, and the build stops with "must be the 152-character base64 form". The reverse also happens: text of the right length that is not a usable key gets through, and the failure only shows at update time. The build should accept any key file the updater can actually read, reject anything it cannot, and give a clear "update public key" message when it rejects one.

When `pubkey` is empty, the embedding tool reads the file named by `updater.pubkey_file` and base64-encodes it with a hand-written loop. It then accepts the result only if it is exactly 152 characters long and contains only base64 characters. That length is a guess about what minisign produces. A key whose id has leading zeros gets a shorter comment line, so its encoded form is shorter and a good key fails the build. Meanwhile the check never looks inside the text, so any 152 characters of base64 pass even if the updater can't use them.

Tweaking the length rule would only move the problem. The updater already has its own reader, `velmora::update::decode_public_key_setting`, so I call that from the build step and die with "update public key: " followed by its error. A key that passes the build is then, by construction, one the updater accepts. While I'm there, I'll replace the hand-rolled encoder with `sodium_bin2base64` using the original variant, since the reader presumably decodes with libsodium too. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I take `c_str()` to drop it. The embedding tool now needs to include `sodium.h` and `update/minisign.hpp` and link against libsodium and the minisign code. The build files still need a look for that.

Other places assume the fixed length. The minisign test asserts a setting size of 152, and that assertion should go. The comment on `UpdaterSettings::pubkey` should describe the setting as `base64 -w0` of the key file, not as a 152-character string.

For the config test, `embed` gets an optional replacement key file. It writes that content over the copied `update-key.pub` only when the argument is non-empty, so existing cases behave as before. One case keeps the shipped key line but uses a comment with a shorter id, and it must build with exit code 0. Two cases must fail with the reader's "not a minisign public key" message behind the "update public key:" prefix. One has a plausible comment but a key line far too short. The other has no key at all.